Cells that show candidate notes are treated inconsistently. Saving a game by name, printing the board and giving a hint all read the note text as if it were the player's digit. Every feature should agree on what the player has actually entered in a cell.

Each feature currently decides for itself what a cell holds. Counting wrong numbers, storing the current game, marking wrong numbers and the board's digit snapshot all skip cells where ShowsCandidates() is true. SaveGame, BoardSheet, GetHint and mnuCheckField_Click read cell->text() directly, so note text ends up saved, printed, or blocks a hint. There are also three separate digit snapshots: clsBoard::Digits as a string, frmResolver::BoardDigits and clsStepExplainer::Digits. I want the board to answer one question, Entry(CellIndex), returning an empty string for a candidate cell. Digits() then returns CellDigits, and every caller uses these instead of patching each call site with its own check.

In mnuCountWrong_Click the result should stay the same, because it already ignored candidate cells. Only the source of the entry changes. ShowPossibilities now compares CellDigits, so the member that remembers the last warning has to change type too. Tests should check that a candidate cell counts as empty for counting, saving, printing and hinting. They should also check that a real digit is still compared against the solution.